The simulator's display area is an empty framed box. Nothing draws the receiver's panel screen, the on-screen keypad does nothing, and there is no way to acquire a Corvane receiver. Opening the port only toggles the line, so the panel keeps whatever it showed before. The panel should show and drive the receiver the way the hardware does. Keys from the keyboard and from the window must act as one keypad. A newly opened port should start from a blank screen at the first contrast.

Right now the ZelSim class owns the connection, log, monitor, send box, buttons, graph, responder, frame and key hook. It has nothing for the panel itself. HandleKey only lets the hook claim panel keys, and the connect button calls the line's ComOpenClose directly, so no panel state gets reset. I'll add a screen, a keypad and an acquisition machine as members, declared after the responder and before the frame. That way they are built before the frame and station, the station takes a reference to the acquisition, and the acquisition can go into the station's cycle list after the read. I'll also give them accessors so the window and tests can reach them.

ComOpenClose becomes a ZelSim method, not a line call, because opening needs three steps in order: stop acquisition, toggle the port, then reset the screen only if the port is now open. Closing must leave the screen as it is. Keyboard keys and mouse-held key areas have to share a single mask, so a key pressed while another is held sends the combined bits, and releases fall back correctly.

The test should pin these down: a blank row 0 and the connect contrast on both the model and the contrast control after opening. It should also check the exact sentence sequence for a mouse key overlapped with a keyboard key. The window-height expectations grow with the new panel.